Typed input only decodes correctly on UTF-8 terminals. In a terminal running an 8-bit codeset such as ISO-8859-1 or KOI8-R, the key decoder misreads the bytes: "Grüße" typed on a Latin-1 terminal never reaches the program as the code page 437 characters the original platform used. Characters with a code page 437 equivalent should arrive as that code, and the rest, including the codeset's own control characters, should be dropped. A high byte such as à must also never be mistaken for the start of a key sequence.

Today the platform layer answers only yes or no: user_locale_is_utf8 checks whether the codeset name contains "UTF-8" or "UTF8". The decoder treats bytes above 0x7F as UTF-8, so in a Latin-1 locale ü (0xFC) is just an unfinished or invalid sequence. I am replacing the yes/no answer with a Codeset looked up by name, platform::codeset_named. It holds a to_cp437 mapping that KeyDecoder takes in its constructor. user_codeset finds the name from nl_langinfo, or from the part of the locale variable after the dot and before any '@'. Its cache includes LOCPATH, because tests build private locales. Entries live for good, since the streams hold references until exit. A per-codeset table is simpler than adding an iconv step to the decoder, and it handles UTF-8 and 8-bit sets the same way.

The test has to pin down several points. Latin-1 letters map to their code page 437 codes (ü to 0x81, ß to 0xE1). Bytes with no equivalent are dropped, such as ¤ and the C1 control 0x85, and they must not leak through as raw codes. A high byte right before ESC [ A is still a letter, and the arrow key still decodes to 224, 72. KOI8-R shows this is not Latin-1-only: its box character becomes 0xCD, ≤ becomes 0xF3, and Cyrillic а is dropped. Other callers of user_locale_is_utf8, such as file naming and frame drawing, need a look too. The pty tests in the other files cover those paths.